When the vendor and product IDs are programmed into flash after the first packet and that write fails, nothing records it. The failure should show up in the update log, so whoever reads the log can see it. The outcome still should not change the verdict, which comes from the checksum and the read-back.

Today ProgramIds returns early when the image is shorter than kVendorIdOffset plus kIdBytes. Otherwise it builds a FlashProgramRequest from the image bytes at that offset and calls device_.FlashProgramBytes, then throws the result away. The comment already says the outcome does not decide the verdict. That stays true, but a silent failure leaves no trace when someone later wonders why the IDs are wrong. I append "FlashProgramBytes fail.\r\n" to log_ on a false return. That matches the form of the other log lines, I expect. I don't turn it into an abort, because the checksum and the read-back already judge the image. I also widen the comment to say where the verdict comes from.

FlashProgramBytes now stops at a failed write outside the status wait with deselect and release, so a failure here leaves the device in a sane state. Logging is the only thing left to add. A test should fail one of the ID program's writes and check that the log gains the line while the verdict is unchanged. It should also check that a short image skips the call and logs nothing.